The path in a refusal should name a mistyped parameter key that holds a character outside the Basic Multilingual Plane, such as an emoji, with that character as the user wrote it, not mangled. Users must be able to recognise and find the key they typed.

When a key under Parameters is not a parameter name, the CLI reports its path with the key quoted in brackets. Control characters are escaped there: a newline becomes \u000a, as the neighbouring case about "Mass\n" expects. Nothing yet covers a key that holds a multi-byte character, let alone one that needs four bytes in UTF-8 or a surrogate pair in a \u escape. Such a key probably trips whatever code escapes the name, for example by escaping each byte on its own or by splitting the code point. The behaviour I want is that printable non-ASCII text passes through unchanged and only control characters get escaped.

I add a case to RefusesBrokenJsonWithThePathOfTheFirstFault that replaces "Mass" with "Mass" followed by U+1F600. It expects the message to start $.cars[0].Parameters["Mass😀"]: is not a parameter name, with the emoji kept as it is. I leave out the line and column part. The other cases do not show how the expected text is compared, and I still need to check that a prefix is accepted there. If the escaping code mangles the character, I fix it in the same change so that this case passes.